The tool does not treat non-ASCII names correctly on Windows. Paths built from UTF-8 text get the text read byte by byte. Paths turned back into text can throw, or lose characters. Command-line arguments arrive in the ANSI code page. Standard output writes "\r\n" instead of "\n". Following and writing through symbolic links also goes through calls that behave differently there. The goal is that names, arguments, the environment and output round-trip as UTF-8 on both POSIX and Windows, so that configuration files with international names are read and written where the user expects.

Right now the file utilities lean on `std::filesystem` conversions that only fit POSIX. `display` calls `path.string()`. On POSIX that returns the bytes; on Windows it converts UTF-16 through the code page, and it throws on a lone surrogate. Where text becomes a path, callers probably use `fs::path(std::string)`, which on Windows takes UTF-8 one byte at a time. `write_destination`, `is_link` and `write_atomic` call `fs::symlink_status`, `fs::canonical`, `fs::read_symlink`, `fs::create_directories` and `fs::rename` directly. `create_link` wraps `fs::create_symlink` and `fs::create_directory_symlink`.

I want a single pair of conversions that every caller goes through. `path_from_utf8` decodes UTF-8 to the native encoding, and `path_to_utf8` gives back UTF-8 without loss, so the two round-trip. `display` then becomes `to_valid_utf8(path_to_utf8(path))`, and invalid sequences, including a lone surrogate on Windows, turn into U+FFFD instead of throwing. `is_absolute_path` sits beside them, because "begins with /" is wrong for `C:\x` and `\\srv\share\x`. The hook reader in another file should switch from `to_valid_utf8(path.stem().native())` to `display(path.stem())`. That call passes a `std::wstring` on Windows.

A runtime `#ifdef` maze in every function is one option. I would rather write small templates on `fs::path::value_type` with `if constexpr`, so that only the branch for the current platform is instantiated. The wide branch copies through `std::u16string` using the converters in `winpath.hpp`. That works whether `Char` is `wchar_t` or something else, and it keeps `utf8_to_utf16` free of platform types. The functions themselves are each one line.

The link and folder operations move behind helpers from `winpath.hpp`: `path_kind(path, false)` returning a `PathKind`, `canonical_path`, `read_link_text`, `create_folders` and `rename_path`. On Windows these can work with reparse points, and with replacing an existing file on rename, in ways the standard calls may not. The behaviour of `write_destination` stays the same. A path that is not a link, or whose kind cannot be read, is returned unchanged. A resolvable link gives its canonical target. A dangling link resolves its stored text against the link's location, and the path itself comes back if the link cannot be read. `create_link` leaves this file, so its callers need to be checked against wherever link creation now lives. The permission lookup in `write_atomic` still uses `fs::status`, so its `std::error_code` now has to be declared there.

The environment and the arguments belong to the same job. `environment_from_entries` takes the pairs in the system's order and refuses invalid UTF-8 in a name or a value. It uses `emplace` so the first entry for a name wins, matching `getenv`. The message about a bad name passes the name through `to_valid_utf8`, so the message itself stays valid. The message about a bad value names the variable as it is, since the name has already been checked by then. `main` now calls `prepare_standard_streams` and `capture_arguments` before `capture_environment`. On Windows the arguments come from the UTF-16 command line and the streams switch to binary mode.

Tests should cover the following. `path_to_utf8(path_from_utf8(s))` returns `s` for non-ASCII text. `display` never throws. `is_absolute_path` accepts "/x" on POSIX and drive or UNC roots on Windows. `environment_from_entries` keeps the first duplicate and refuses invalid bytes in a name or a value, with the message text. `write_atomic` through a dangling link creates the target, and through a live link rewrites the real file and keeps its mode.